Tables whose header carries a code-page mark are still decoded in the user's own code pages. A table marked as Cyrillic Windows or Chinese comes out as mojibake. A table marked with a DOS page is not read as OEM text unless /OEM is given. There is also no way to name a table's page directly. The fix should honour the mark when it names a page we can convert, and add a /CP:n switch that overrides everything. The order of choice should be /CP:n, then /ANSI, then the mark, then /OEM, then the user's pages, and the usage text should document it.

Today `DbfTable::load` copies `options.sourceIsOem` into `sourceIsOem_`. It then clears it when the header's mark is one of `windowsCodePageMarks`, when `/ANSI` was given, or when the table is level 7. That is all the mark does. It can veto OEM, but it never chooses a page. `runConversion` always builds its tables from `o.ansiCodePage` and `o.oemCodePage`, so a 1251- or 936-marked table is decoded as whatever the user's pages happen to be. A DOS-marked table such as 0x65 is read as ANSI unless the user remembers `/OEM`, and even then it is read in their OEM page, not 866.

I want one function that decides, at open, both the pair of pages and whether the stored text is OEM. The table keeps the result, and conversion reads it from the table. I would rather not scatter more special cases through `load`. The existing `windowsCodePageMarks` array only answers "is this Windows", so I replace it with a mark-to-page lookup. That lookup can also say which pages are OEM.

The order is /CP:n, then /ANSI, then a mark naming a known page, then /OEM, then the user's pages. The table also records whether the pages were named by /CP:n or the mark. Conversion should take the table's pages only in that case and fall back to `o.ansiCodePage`/`o.oemCodePage` otherwise. That keeps the user's environment-derived pages authoritative for unmarked tables. The upper-case table used by filters has to follow the chosen ANSI page too, not `o.ansiCodePage`. `close()` must reset the new state.

The edge cases matter most.
- An unknown mark, or one like Mazovia for which there is no conversion table, must behave as if unmarked, so /OEM still applies.
- A /CP:n value we do not know is no choice at all and falls through to the mark.
- /CP:n naming an OEM page such as 866 means OEM text in 1251/866. Naming 1250 means ANSI text with 852 as its partner.
- Mark 0x03 names 1252. It is "named", but the user's own OEM page should stay as the partner rather than being forced to 437.
- A double-byte page like 936 is its own partner.
- /ANSI beats the mark and leaves the pages unnamed.
- Level 7 never becomes OEM by request, as before.

The options struct has to move next to the decision code and gain the /CP:n value and the user's pages. The command-line parsing that fills them still needs a look.

The test should be a table of cases with the user's pages fixed at 1252 and 850, so every deviation is visible. For each case it checks `textPages().ansi`, `textPages().oem`, `sourceIsOem()` and `textPagesNamed()`. It should cover every rung of the order and each fall-through above. It replaces the old test, which only checked `sourceIsOem()`. A scoped trace naming the mark and switches makes a failing row identifiable.